The table page builder cannot yet express the voltage and current-list pages. Every page is stuck with the same fixed line spacing, while these pages set their lines closer together. A section can be given its own left edge while still stacking below the previous section, and a section can be pinned to its own height at the default left. When a sub-page's Next is clicked, the page being left should be able to disappear rather than stay visible. Activation should also be able to fill a value field's text and its hint at separate moments, and a computed field should be able to show its operand row's raw value before its own computed value.

Today the builder spaces lines by a constant pitch of 30. In build_section, a section's origin comes wholesale from s.at whenever s.at.x() is non-negative, and otherwise it is the default left at the running y. So a section placed at {340, -1} lands at y = -1 instead of continuing downward, and a section at {-1, 700} loses its 700 entirely. I want to resolve x and y independently: each coordinate falls back to its default only when it is negative. The pitch should come from the page definition, so a dense page can ask for 27 while other pages keep their spacing. That probably means the definition's default pitch has to stay at 30 for existing pages, which I still need to confirm.

For the sub-pages, the shell's own Next shows the next part and leaves the current one up. That default should stay. For parts flagged in the definition, I'll also connect the sub-page's next click to its hide. The connection has to be made after the shell wires its own Next, so the following part is shown first and the current one is hidden afterwards. I look the flag up as def_.parts[sub->number - 2], because sub-pages start at part 2 and the parts list begins with that part. Previous from the third part must still bring the second back and hide the third.

Activation gains three step kinds. Text and Hint find a ValueField and call fill_text or fill_hint. Shown fills a field with state.grid1.cell(kValue, step.row), which is the raw row value, so a computed field can show its operand before its own value. check_steps currently checks Select through selector() and everything else through widget(). That is too loose now. Text and Hint must name a ValueField, and Shown must name a field, so a bad definition fails at construction. run can then dereference field() for Shown without guarding. The declaration side, meaning the new kinds, their builders and the PageDef and part members, lives in the definitions header. The brace initialisers on the def structs there probably keep designated initialisers free of missing-initialiser warnings.

Tests should pin down several things. A hook should observe text, then hint, then the computed value after its operand was shown. Next should hide or keep the second part depending on the flag, and Previous should restore it. Line spacing of 27 should hold. A section given only its left edge should stack below the previous section, and a section given only its y should keep the default left.